The benchmark and the tests reach straight into the form's ImageServer member, and also its FirstRun flag, DecoderPath and OnTop action. That ties them to the form's layout. They should get what they need through a narrow test-facing route, so the form can keep these members to itself and the measurements and checks still work.

Right now the benchmark's main reads form->ImageServer directly in several places. It passes it to measure for the player case at 1, 8 and 64 clients, hands it to burst at 200 and 1,000 clients and to newClientWhileHeld, and reads its Port for the later change timings. The other test files do the same with ImageServer, FirstRun, DecoderPath and OnTop. So the form can't make these members private without breaking every caller. I'd rather not widen the form's public surface or scatter friend declarations across the test files. One probe header, app/vimboformprobe.h, with static accessors like TVimboFormProbe::ImageServer(*form) keeps test access in one place. The form then only has to befriend that one probe, which I still need to add.

The accessor has to return a reference, not a copy. The measurements and the held-worker case must act on the live server the form owns. A copy would break them, or might not compile at all. In this file the change is mechanical: include the probe and replace each member access. Nothing about the measurements themselves changes.